Every time a model is drawn, the check on whether its pose inputs have changed walks the whole bone list twice: once only to count the bones, and again to compare each bone's inputs with the cached ones. Almost always the bone count has not changed, so the first walk is wasted work on a path that runs every frame. The check should walk the bones only once when the list is the same length as before. It must still resize the cache and re-pose correctly when bones are added or removed, and reuse results exactly as it does now.

Right now `CheckModelPoseInputs` counts the bones in `boneListHead` first. If the count differs from `c->boneCount`, it reallocates `c->bones` and clears `inputsKnown`. Then it walks the list again. For each bone it gathers the 15 inputs and compares the bone pointer, the parent pointer and the inputs bitwise against the stored `posed_bone`. After the first difference it marks everything as changed and copies the rest. So a model whose bones never change still pays for two list walks per call. Copies are about to get their bones in one contiguous block so that this walk is cheap, and it makes sense to stop doing it twice.

My plan is to run the comparison loop first, bounded by both the list and `c->boneCount`. When it ends, either the list and the cache ran out together, or they did not. If `b` is still non-null the list grew, and if `i` is below `boneCount` it shrank. Only then do I count, free and reallocate `bones`, set `boneCount`, clear `inputsKnown`, and call the function again. The second call finds matching lengths and, because `inputsKnown` is 0, takes every bone. So the recursion goes only one level deep. Anything the first pass wrote into the old array is freed with it, so those partial writes do no harm. An empty list against a zero `boneCount` ends the loop at once with `b` null and `i` equal, so nothing is allocated. A list of the same length whose bones are different objects is still caught by the pointer comparison.

I also turn the comparison into an early `continue`. I replace `memcmp` with a small per-float helper that compares the bit patterns through `uint32_t` copies. The meaning stays bitwise, as the existing comment promises: -0 and 0 count as different, and a NaN matches itself. The helper just makes that rule explicit rather than depending on `memcmp` over the array.

Tests should pin down these cases:
- identical inputs across calls are reused without re-posing;
- a bone appended or removed causes a resize and a full re-pose with the right `boneCount`;
- going to zero bones and back works;
- swapping in a different bone at the same position counts as a change;
- a sign flip from 0 to -0 counts as a change;
- a NaN that stays the same does not.